When a draw object's output path is empty, for example a text that was emptied or holds only blanks, its fill macros still get measured and painted. That produces planes at the empty bounds, beyond the coordinates every picture has. Such an object should measure as empty on both extents and paint nothing.

Today MeasureFillMacros only checks that Target is non-nil and that FMacros holds at least one macro before it builds FillMacroArgs and has the macros measure. PaintFillMacros checks nothing and always builds the args and paints. When FOutputPath has no points, the macros still run against an empty path. The planes they make end up at the empty bounds, which lie outside any picture's coordinate range. I will add an FOutputPath.Count guard in both places. Measuring keeps R1 and R2 at EmptyExtent, and painting returns early. I prefer this to making each macro tolerate an empty path, because the draw object is the one place that knows the path is empty. The header comments need to say this too.

A test should build a text object whose output path is empty, either emptied or made of blanks only, and give it a fill macro. It should then check that both measured extents are empty and that painting leaves the target picture unchanged, with no error reported. The text test fixture already loads the effect catalogue and file fonts, so it is probably the right home for that test.